Today an incremental model with a unique key lands its new rows the same way on every target: the rows with the same key are deleted, then the new rows are inserted. Postgres and DuckDB targets run dbt adapters whose delete+insert and merge strategies behave differently and honour more settings. So our loads, and the cache copy that follows them, can disagree with what dbt would write. Keyed incremental loads on these two targets should follow their adapter's strategy.

The dialect table records per-target behaviour in trailing fields that fall back to a default when left out: lock_wait, table_state and cascade_views. How keyed new rows reach the target is not one of them. add_new_rows always runs delete_matching_keys for merge_by_key and then insert_new_rows. merge_increment does the same kind of delete-then-insert on the cache. Neither can tell a Postgres target, which uses dbt-core's default macros, from a DuckDB target, which uses dbt-duckdb's own. I am adding one more defaulted field of the new form enum to the dialect row. Postgres gets DbtDefault and duckdb gets Duckdb. Every other row keeps Generic without being touched.

The duckdb row currently stops at table_state. Because the fields are positional, it now has to spell out CascadeViews::Kept before the new value. That keeps its current cascade behaviour, and the column comment should list the new default. Both the warehouse path and the cache merge then build their statements through keyed_load_statements. If that returns a refusal, the model fails instead of loading. The cache skips writing when it cannot follow the load, and it copies from the target on the next run. Tests should check that postgres and duckdb resolve to their forms and redshift stays Generic. They should also check that duckdb's cascade_views is still Kept, and that a Generic target still issues the delete followed by the insert.